The argument checks in the K0, K1, I0 and I1 routines (s18acc, s18ccc, s18adc, s18cdc, s18aec, s18afc) are each written out by hand, and every one of them reports a bad argument before the error record is cleared. Other routines, such as s01bac, clear the record first. The library should behave the same way everywhere: clear the record on entry, then validate. The error codes, the exact bound text printed, the fallback values and the NaN behaviour of each routine must stay as they are today.

Each of the six routines in this file starts with its own inline test. For s18acc and s18ccc it is `!(x > 0.0)`, which catches zero, negatives and NaN and reports QE_REAL_ARG_LE. s18adc and s18cdc nest two tests: first `!(x > kK1Tiny)`, then, inside that, whether x is still positive. They report QE_REAL_ARG_TOO_SMALL and return kK1TinyValue in the tiny case, or report QE_REAL_ARG_LE and return 0.0. s18aec and s18afc test `!(|x| <= kIMax)`. They report QE_REAL_ARG_GT with "|x|" and the bound text " 7e+02", and they return NaN for a NaN argument and kIOverflowValue otherwise. In all six, qel_clear_record only runs after the argument has passed. That is the reverse of s01bac, which clears first. The order of clearing and reporting is therefore a property of each routine, and it should be a rule of the library.

I will put qel_clear_record at the top of every routine and express the checks through the shared helpers in foundation/argument_checks.h. qel_real_above handles the lower bound. qel_check handles a condition with a specific error code. The neighbouring Bessel and Kelvin routines are being brought to the same shape, so the helpers and their argument order (condition, record, routine, name, bound text, argument name, value) already have a clear pattern to follow. I could instead move the clear call and keep the hand-written qel_report blocks. That would fix the ordering, but the subtle parts would stay duplicated: the NaN handling, and the nested tiny-versus-nonpositive split.

For K1 I am flattening the nested test into two sequential checks. qel_real_above(x, 0.0) runs first, and then qel_check<QE_REAL_ARG_TOO_SMALL>(x > kK1Tiny). The outcomes must not change. A nonpositive x or a NaN should still get QE_REAL_ARG_LE and 0.0. A NaN fails `x > 0`, and I am assuming qel_real_above treats NaN as failing the same way the old `!(x > ...)` did; that needs confirming against its definition. A positive x at or below kK1Tiny should still get TOO_SMALL and kK1TinyValue. The bound strings stay exactly as they are: "0" for s18adc, "0.0" for s18cdc, " 2e-308" for s18adc and "   2.23e-308" for s18cdc. The routines print different widths and precisions, so I keep the comments noting "%7.1g" and "%12.3g".

I0 and I1 share both the bound and the message, so I will give them a small local helper that takes the routine name. It calls qel_check<QE_REAL_ARG_GT> on `fabs(x) <= kIMax`. That form keeps the property that a NaN fails the check. The caller still decides the return value, NaN or kIOverflowValue, because the helper only reports. Computing `a = fabs(x)` can move below the check, since nothing before it uses `a`.

One consequence is that a failing call now passes through a cleared record before the report lands in it. That is probably invisible when qel_report fills every field, but I should look at what qel_clear_record and qel_report each touch. This file also needs the new include for argument_checks.h. The existing report.h include may still be needed for qel_report_success.

Tests should pin down the following:
- For every routine, the error code, the routine name, the argument label, the exact bound string and the returned value on each failure path.
- Zero, a negative value and NaN for the K routines.
- A positive subnormal value below kK1Tiny for K1.
- Values just above kIMax, plus NaN, for I0 and I1, with NaN returning NaN.
- That a successful call after a failing one leaves the record reporting success.